The QuickDraw library declares its error types, CaseText helpers and decoders in the global namespace, where they can collide with the host app's names. Also, a codec error built at runtime cannot render its variable-length field list with the case-text renderer.

Right now this file defines CaseText::quoted, byteList, render and QuickDrawError::description at global scope. render takes a std::initializer_list<Field>, so it only works with brace lists written at the call site. The plan is for each codec to build its own error as a name plus a std::vector of fields, and that vector cannot be handed to render. So I'm changing render to take std::span<const Field>, and I'm swapping the size() == 0 check for empty(). The header keeps a thin initializer_list overload that forwards to the span version, so existing brace-list callers compile unchanged. A span handles vectors and arrays alike without copying, which is why I prefer it to a vector parameter.

Separately, everything moves into namespace QuickDraw. That means wrapping the whole of this file and every sibling source and header. Tests and fuzzers probably need `using namespace QuickDraw`. Tests should confirm the rendered text is unchanged: a name with no fields prints the name alone, and fields print in parentheses in order.